The helper that writes a space followed by a number carries its own hand-written decimal formatting. That logic duplicates the number formatting already used for output elsewhere. Make it reuse the shared formatting, so there is one implementation to keep correct, with unchanged output.

Right now write_spaced_number writes a space and then formats the number itself. It takes the magnitude as an unsigned long, negating through 0UL minus the cast so that LONG_MIN doesn't overflow. It writes '-' if the number is negative, counts the digits, and then fills them in backwards from the end. format_decimal in report/put.h already writes "%ld" backwards from an end pointer. What it lacks is a way to know up front where that end should be. So I'll add decimal_length next to it. It counts the digits of the same unsigned magnitude and adds one for the sign. The helper then becomes: space, end = out + decimal_length(n), format_decimal(n, end), return end.

I'm choosing this over building the number in a scratch buffer and copying it out, because that adds a copy. The caller's buffer sizing probably stays as it is. The contract depends on format_decimal emitting exactly decimal_length characters, sign included, and writing no earlier than out. Tests should check 0, single digits, powers of ten, negative numbers, LONG_MIN and LONG_MAX. For each one, the returned end and the bytes written must match snprintf " %ld".